The document format has no way to store a path's variable stroke width. A path carries its anchors, its closed flag and its style, but any width points along it are dropped when the document is saved and reloaded. Paths should keep their width profile through a save and load, and malformed profiles should be rejected with a clear message that names the offending field. A path with no profile keeps the uniform stroke width.

When the reader builds a path today, it fills `closed`, `style` and `anchors` and ignores everything else. The path model now has a width profile, which is a list of points each holding a position t and left and right widths. The writer can emit it as `widthProfile`, an array of `[t, left, right]` triples, and the comparison checks it bit for bit. The reader has to accept that same shape, or documents will not round-trip. I'm following the pattern of `ReadAnchors`. The field is optional, because the writer leaves it out for an empty profile, and absent means no points. Each item must be a three-element array of numbers. Errors are reported through `Fail` with indexed locations built by `Item`.

I want the reader to be as strict as the writer's `IsValidWidthProfile` check. So t must be in 0..1, t must not decrease from one point to the next, and widths must not be negative. Equal positions are allowed, because the check uses strictly-less. I also cap the count at `kMaxWidthPoints` before reserving memory, so an oversized array fails cleanly. Finiteness probably comes from `ReadNumber`, but that needs a look. Tests should round-trip a profile exactly. They should also cover the absent field giving an empty profile, and rejection of a t outside 0..1, a descending t, a negative width, a wrong item arity, and too many points, each with its message.